In the fixed-values study ("Расчет сопротивления по фиксированным Q и H"), a branch with a depression of its own, such as a fan, does not get its resistance back. I type the main fan at R 0 with the flow it carries and the depression across its resistance today. The study then gives another resistance, or marks the branch as discrepant. A fan given only its depression is always flagged, because the check counts the fan's own depression against the typed value.

Whatever is given (flow, depression or both), and whichever way the branch is drawn, the study should return the branch's own resistance with no warning.

Right now `Provisional` handles the three ways a branch can be given. When only a flow is given, the first solve drives that flow with a large head. When both a flow and a depression are given, it sets `Rc = h/q²`, clamped, and marks the branch `FixedFlow`. In that case it never puts the branch's own depression into `Hadd`. So a fan given both values is sized in a first solve where the fan is missing. The second solve then restores that depression through `(qq·Rc − Hadd + HOpen)/qq`, which is probably a different mine from the one the first solve measured. Its air does not come back, and the resistance ends up away from the fan's own.

The fixed-depression check has a second problem. `FixirDepressionDiscrepancy` compares `Hf` with the drop `|q|·R·q − HOpen`, so it subtracts the fan's own depression. The resistance was sized as `Hf/(|q|·air)`, which is the drop across the resistance alone. The check therefore measures a different quantity from the one the sizing met. In the current test, a fan of 200 given 150 is reported with Hc −50 and an error of 200/150·100. That test treats the flag as intended. I now think it is wrong: users type the drop across the resistance. The sample mine shows this. Fan 4 has 0.0008·108.12² ≈ 9.35, and that is the value someone would type.

Here is the fix. First, when both values are given, `Provisional` keeps `Hadd = own`. Then every branch keeps its own depression in both solves, every branch is sized in the mine that is actually solved, and the second solve returns the first one's air. Second, the fixed-depression check compares `Hf` with `|q|·R·q` only. The row's Hc column still shows what the branch drops in the network, which is that drop minus the fan's depression. For the fan of 200 given 150 this is still −50, but it is no longer an error. I could instead read `Hf` as the network drop and change the sizing to match. I reject that because then a typed value taken from the mine would not give the mine's own R back.

There are some edge cases. A branch with no depression of its own (airway 3, door 32 in the sample) probably has `own` and `HOpen` at zero, so both changes should leave it as it is, and the tests must confirm that. A branch drawn the other way, via `MirrorBranches`, has a negative flow. The formulas use `|q|·q` and `air()`, so mirroring must not change the result. A fan given its depression and sized together with a neighbouring airway given its flow must not disturb the mine around them. I should also update the comment on the R formula, because the first solve's head now holds the fan's own depression.

In the unit fixture, the single fan test becomes a table of three cases. The first gives flow 60: R = 200/3600 − 0.0225, and Hc is the network drop. The second gives depression 150: R = 150/(50/0.02251), with the flow that the remaining 50 of head drives, which needs `std::sqrt` and therefore `<cmath>`. The third gives both, at the network's current values (68.6, 94.12), and must return 0.02. Each case checks R, Qc, the Hc cell, an empty error cell, an empty warning, and that `H[4]` stays 200. I am also adding a classification row in which a fan keeps its own depression.

At sample level, I am adding a test over fans 4, 59 and 65 and branches 3 and 32. Each is given flow, both, or depression, on each drawing, and each fan with depression is also paired with airway 3 given its flow. Each must get back its R within 3%, with no warning and an empty error cell. A session test should drive the same case through the menus with the mouse.